Text in a memo that has no face or size of its own shows in the memo font from the settings, but it is not saved that way. After a restart, especially with other settings, it comes back in a different size or face. The saved memo should hold the face and size the text showed in, so it reopens looking the same.

Today prepareWrite stores the body with richtext::saveRtf(*m_edit->document()) and passes nothing about the document's default font. Typed text and text set through setText carry no face or size of their own, so they render in defaultFont(), which comes from the memo font setting. The writer has no way to know that font, so it probably falls back to its own default. The test guards against \fs20, which suggests the default is 10 points, and the face is lost as well. On reload under other settings the text looks different. Stamping the font onto every fragment before saving would change the document being edited, so I build an RtfWriteOptions from defaultFont() and pass it to the writer.

Some edge cases need care. An empty family must leave defaultFont unset. pointSizeF() can be -1 when the font is sized in pixels, so I fill defaultHalfPoints only when it is positive. I round size×2 with std::lround, which needs <cmath>. The header needs the rtfwriter include and the declaration. The test should save typed and pasted memos with a 12pt NanumGothic font, check for \fs24 and the face name and the absence of \fs20, then reload under a fresh host and check 12pt and the family.